Menu screens cannot yet tell which player's input they are answering, and the front end, pause menu and save screens cannot share that state. We need the game context to carry menu-input state. Menus should honour the current menu holder, player eligibility and input locks. They also need the player's chosen device, the PlayGame choice and the extra sound option.

GameContext already has controllingPlayer, but nothing says how menus should use it. There is also no place for the input tests in game/player_input.h to record who answered last, which players are eligible, or whether input is locked. I am adding that state to the context because the front end, the pause menu and the memory-card screens all read it, and the context is never null. That is better than giving each screen its own copy, which would drift apart between them. I am documenting controllingPlayer as the menu holder rather than adding a second field for the same job.

The edge cases sit in the encodings. Slot bytes are 1 for eligible and 255 for not, and they matter only while eligibilityOn is non-zero. deviceIndex uses 255 for no device. playMode is 0, 1 or 2. twoStateOption is not saved, so the save code must leave it alone. Tests should check that only the holder's keys count while controllingPlayer is not GAME_ANY_PLAYER, and that a lock silences every input test.